When saving an estimate, pressing OK in the file-save window overwrites an existing workbook or input-data file without warning. The only prompt comes when the user clicks an existing file in the list. A typed name, the proposed default name, or a workbook left beside a clicked file can silently destroy earlier work. OK should ask once, naming every file that would be replaced, and Cancel should write nothing and leave the window open.

Today ConfirmFileSave only checks that the labels are named. If they are, it sets OkSave = 1 and returns the choice. The one overwrite question lives in ClickSaveFile, which asks through OverwriteQuestion about the clicked file's base name. That question is never asked when the name is typed or is the proposed default. It also never covers the workbook in lblNameFileOut. So I'll make OK collect the files it would write that already exist. That means lblNameFileIsx, but only while chkIsxDan is ticked, plus lblNameFileOut. It then asks a single question listing them all. Cancel returns nullopt and leaves OkSave at 0. Asking per file would mean several dialogs, and one list is clearer.

The catch is double-asking. A user who already agreed at the click should not be asked about the same input-data file again. So the form remembers the confirmed isx path in a new confirmedIsx field, set when ClickSaveFile's question gets OK. OK skips that file only while the label still equals it. A directory with the label's name shouldn't count as "replaced", so the existence check ignores folders. The question text needs singular and plural forms, so it goes in ReplaceFilesQuestion, which is declared in the header for the tests. Tests should pin the exact text for one and two files. They should also cover proposed, typed and .xlsx names, the unticked box, and clicked files with and without an existing workbook.